The stored-snake tests only check that a loaded package builds the snake correctly at placement time. Nothing checks that the snake survives actual play. A snake can be placed with the right rocks and heads and then lose pieces once the scene starts ticking. The tests should run the scene for about a second and confirm every piece is still there.

Right now the SceneOnPackage fixture holds the engine and the GameScene and exposes the entity pool. The StoredSnakeValue test loads a package, places the snake and calls the case's check against what was placed. Nothing ever advances the scene, so any problem that shows up only during simulation goes unnoticed, for example rocks or heads being destroyed or dropped on the first updates. I'll add a small helper to the fixture that keeps a tick counter. It calls engine_tick on the scene with a fixed 1/60 step built by make_tick, and then dispatches the engine's event bus so that events queued during the tick are processed, which probably includes any destroy requests.

A fixture method is better than inlining the loop because other tests will likely want the same fixed-step driving. In the test, after the existing check, I'll run 60 ticks and then expect the counts of RockEntity and SnakeHeadEntity in the pool to equal the placed rocks and heads. That pins the invariant for every table case.